Dropping a data file whose name holds bytes that are not valid UTF-8 (for example "café" saved in Latin-1) does not open that file. It opens a different file, or fails, because the name is mangled along the way. A dropped file should open exactly the file that was dropped.

Today droppedDataFile accepts a single local URL and takes its path from url.toLocalFile(). That call decodes the percent-encoded path as UTF-8, so every byte that is not UTF-8 becomes U+FFFD. The path then names a lookalike file, or no file at all, rather than the one the user dropped. The URL itself still carries the original bytes in percent-encoded form. So I take url.path(QUrl::FullyEncoded), undo the percent-encoding into raw bytes, and pass them to decodeFileName from file_io, which round-trips native names losslessly. The checks stay as they are: isLocalFile() and the case-insensitive ".dat" suffix still decide acceptance.

Other routes into the program need the same treatment: the command line, the file dialog and the recent files list. A window test should create both the non-UTF-8 file and its U+FFFD lookalike with different contents, then check that a drop loads the real one.